The path evaluator's work weights are whole-unit integers, so a kind cheaper than one unit, such as a copied byte of text, cannot be priced honestly. Several weights also still stand in for kinds that have not been measured on their own. The weights should be allowed to be fractions of a unit and each should be measured, so that caps on path work match real CPU time. The tree-index tests have to keep compiling and passing under the new weights.

Today kXPathWorkWeights is an array of std::size_t. The tree-index test multiplies kXPathWorkWeights[0] straight into a std::size_t cap, and WorkPassesItsCapByThrowing checks each weight with EXPECT_GE(weight, 1u). Once the weights become doubles in sixteenths (TextCopy comes to 0.3125), that multiplication yields a double. Dropping it into a braced list next to std::size_t(10) no longer deduces one element type, and the loop over std::size_t cap fails to compile. The fix in WhatARefusedBuildMadeIsNotKept is to cast the Node weight to std::size_t once, as node, and build the caps from that. Node's weight is 470, a whole number, so the caps keep their values and the test's intent does not change.

WorkPassesItsCapByThrowing is really about XPathWork's own counting, not the tree index. Its checks are the cap of 10, the throw at 11, the saturation on a huge count, and every weight being at least one. All of these move into a dedicated XPathWork test file that understands sixteenths, where the weight check becomes "at least one sixteenth, whole sixteenths". So I delete it here rather than patch it. What remains here should still pin down that a refused build throws above each cap and leaves nothing cached.